The rules for turning a value into a stored cell only exist inside the field's value setter. Code that fills cells in bulk, without going through one field at a time, cannot get the same conversions, range checks and error messages, so it would either repeat that logic or quietly disagree with what a field write stores. I want this conversion available to other store code, with exactly the same results and error texts as a normal field write. Setting a field's value must behave exactly as it does now.

Today TField::SetValue does everything itself once it knows the value is not blank. A text goes through textToSlot, so it is read the way the store reads a typed-in cell. Any other kind is first brought to the field's own kind. For an integer field that means range-checking a 64-bit Integer against INT32_MIN and INT32_MAX, or rounding a Float with roundToInt32. A float field accepts Integer, Float or Date. A Boolean field takes only a Boolean. A datetime field takes a number or a date and checks it with TryDateTimeToTimeStampMs. Anything else raises "Cannot access field '...' as type ...". Only then does valueToSlot write the bytes. The only inputs this logic really needs are the value, the type, the size, the slot, the format settings and the field name for the messages. Everything else is TField state.

That makes the logic easy to lift out, and that is the need: other store code that writes cells directly, such as bulk appends that skip per-field SetValue, should be able to apply the same conversion. I move the body into a free function in the statdata namespace, fieldValueToSlot, taking exactly those six inputs, and declare it next to valueToSlot and textToSlot in the cells header. The header comment should say plainly what it does: texts go through textToSlot, and other kinds are typed first and then written with valueToSlot. It should also say that each failure raises the field write's error naming `name`.

I could have made the function a static member of TField, or kept it on the field and had callers build a temporary field. Both keep a dependency on TField, which bulk writers working on columns don't have. A free function beside the other slot helpers fits that layer better. Blank handling stays in SetValue, because Clear() is a field operation. The function's contract is therefore "a value that is not blank". SetValue keeps its Slot allocation and its write() afterwards. It only passes ds_.DataStore()->Settings and name_.

The old code called a cannotConvert helper that used the field's name. In the free function I replace it with a local lambda that captures `name` and throws the same EDatabaseError text. I still need to check whether TField's own cannotConvert has other callers. If it doesn't, it can go. Error texts must stay byte-identical: the IntToStr and FloatToStr prefixes followed by " is not a valid value for field '", and the "Invalid date and time value for field '" message. Every typed-path failure throws before valueToSlot runs, so the slot is untouched on error, as the header comment promises. Whether textToSlot also leaves the slot alone when it throws still needs a look before I state that for the text path too.

Edge cases worth keeping in mind: an Integer exactly at INT32_MIN or INT32_MAX is accepted, and one past either bound is rejected. A Float that roundToInt32 refuses raises, and its message uses the passed format settings. A Date written to a float field becomes its plain double. The default branch reports typeName(type) for types with no conversion at all. A String always takes the text path, even for a string field.

Tests should pin SetValue's behaviour as unchanged: the same stored values and the same messages for each type and kind combination, including the range bounds. Tests should also call fieldValueToSlot directly on a raw buffer. Those tests should check that the bytes match what a field write stores, that the given name appears in the errors, and that a buffer pre-filled with a marker is left unchanged when a typed conversion throws.